Two jitter-correction gaps in sector reading need closing. When the final block comes back early, the last bytes of the range are left as zeros. When a block matches nowhere in the search window, it is placed unshifted after one read, and the next block then fails against it. I want the end of the range read again until it is covered, and a block that matches nowhere read again a bounded number of times before falling back. A raw read with secure mode on should read in test, copy and re-read passes and report suspicious sectors before it finishes.

Today the reader treats both jitter failures as final. When the final block comes back shifted negative, `PlaceFinalBlock` puts it where it matched, and the bytes it did not cover stay zero. The existing test pins that: a shift of -20 leaves the last 20 bytes zeroed. When `SynchroniseAt` finds no match within plus or minus one sector of overlap, the block is reported as `SYNC_FAILED` and copied without shift. In the existing test with a 2356-byte offset, block 3 then finds block 2's wrong bytes at its anchor and fails too. A drive that briefly lost its place usually finds it on the next read, so giving up after one read throws away data that is easy to get.

For the tail, I'll add a `ReadMissingEnd` step. It reads again from about one and a half overlaps before the end. Where the disc has room, it takes a sector beyond the range so the read can still match and cover the end if it comes back early. If the range ends at the disc's last sector, there is no sector beyond, so it keeps reading until one read covers the end. A read that is early again still fills part of what is missing. A drive that is early on every read must not loop forever, so `MAX_TAIL_READS` caps it at 8. After that the rest stays zero, as it does now.

For a block that matches nowhere, `SynchroniseAt` needs the sector and count so it can read the block again itself. It also needs a status out-parameter, because a re-read can fail or be cancelled. That is why `PlaceFullBlock` and `PlaceFinalBlock` now return a status, and `ReadFullBlocks` has to pass it on. `MAX_SYNC_REREADS` of 15 allows 16 reads per block. A drive that is off by more than the window on every read would make every block cost 16 reads. So `m_nHopelessBlocks` counts blocks that never matched, and once it reaches `MAX_HOPELESS_BLOCKS` of 3, each block is placed after its first read, as before. I considered widening the search window instead, but that changes what counts as a match for every drive. Re-reading keeps the window as it is and only costs time when something is wrong.

Secure mode is a separate path. It applies only when the request is raw and `secureMode` is set, and it branches off in `Run` right after the document memory is set up. Cooked reads go through the existing loop unchanged. Jitter correction takes no part, so no `WM_READ_SYNC` is sent. The path sends `WM_READ_PASS` with test, copy and re-read in turn. Progress percentages run across the test and copy passes together, then 100 for each re-read round. A `WM_READ_REPORT` carrying a `SecureReadReport` goes out just before the final status. Sound data should still be marked as sound. The progress dialog and the read command also change: they show the pass in the mode text and keep the report for the checksum or warning box.

Tests for the tail pin the read starts: `{10, 35, 60, 85, 107}` for a 100-sector range with room beyond it. At the disc's end, reads continue until one covers the end. With an always-early drive the sync count is 3 + 8 and the last 20 bytes are zero. For the re-reads, the test checks that the block at sector 25 is read twice and the data ends byte-exact. It checks 32 failures, then a match, when block 2 is off all 16 times. For a 200-sector read where every block is off, it expects 52 failures and 53 reads, which shows the fallback to one read per block.

The secure-mode test uses `SimulatedDrive` with scratches at 150 and 151. It checks the pass order and the percentages, that the report lists exactly those sectors, and that the data outside them matches the disc. It then covers a cooked read that behaves as before, and a missing drive that ends with `DRIVE_ERROR_INVALID_DRIVE` and leaves the document empty.